The resonator misbehaves in three places. When drive glides or is modulated through zero, the loop saturator switches on or off within a single sample. At high ringing levels tanh is already far from linear, so this is audible as a click.

There is also no way to hand what is currently ringing, with all its state, to a second resonator at the same rate without allocating or copying. That is needed to crossfade cleanly from one patch to the next.

Finally, the pitch shown for high tunings ignores that loops stop shortening at the Nyquist frequency, so the displayed pitch is wrong there.

Right now process decides on saturation with a hard test: it saturates when p.drive > 0.0001f, and then replaces u with tanh(u·dg)/dg. Just above that threshold dg is about 1, but tanh(u) is not about u once the loops are loud. So crossing the threshold changes the feedback signal in one sample. Lowering the threshold would not help, because the jump does not depend on how small it is. Saturating always would change the linear sound and add a tanh to every sample.

Instead I will blend the saturator in across a range. A factor climbs linearly from 0 at driveOff to 1 at driveFull, and u becomes u + saturation·(tanh(u·dg)/dg − u). At exactly 0 the tanh is skipped, as it is now. At 1 the blend is skipped, so full drive behaves exactly as it does today. Only the first steps of drive above 0.0001 change, and 0.02 is short enough that the audible drive curve hardly moves.

For the patch crossfade the processor will keep an outgoing resonator prepared at the same rate. A swapState method will exchange lines, damping, the input high-pass, the cached damp, freq and spread, coefficient and delays with std::swap, so containers trade pointers and nothing is allocated on the audio thread. The rate is not swapped, and I will assert that the two rates match. Anything else in the class that holds state will need a look, so that the swap misses nothing.

The delay floor of two samples currently appears as a bare 2.0f in update and in magnitudeAt. I will name it shortestLoopSamples so that the new pitch helper, the response plot and the KEY readout all use the same floor as the loops.

Tests should check these points. A drive ramp through zero gives no step larger than the signal's normal movement. Drive at or below driveOff gives linear output, and drive at or above driveFull matches plain tanh. Swapping twice restores both resonators exactly, and one that has been swapped keeps ringing what the other held. Finally, pitchAt never goes above half the sample rate.